A fresh configuration database starts with no systems at all, even though the machine it runs on is itself a system. Before anything else can be defined, such as paths to other systems or hierarchies whose journal names the local node, someone has to run `sys create` for the local system by hand. Forgetting it leaves a half-usable configuration. The local system should be recorded from the start, so it appears in `sys list` and has a state right away. Creating it again should then be refused as a duplicate, like any other system that already exists.

Today every configuration-tool test that needs the local system begins with `Config({"sys", "create", "NODEA"})` and asserts it returns 0. That covers the path test, the bad-words test for instances, equivalencies and paths, and the hierarchy test. The systems test does the same before creating NODEB. The fixture runs as NODEA, probably through the host name it puts in the environment. So the first create is really a chore the tool makes users repeat: the database knows which system it is on but does not record it.

Once the database records its own system when it is made, those explicit creates stop being harmless. They hit the database's own duplicate refusal, which the tests already count as exit status 2. I will not paper over that by making a second create of the local system succeed silently. Refusing it with 2 keeps one rule for every existing system, and the tool stays honest about what is already there. So the setup lines that create NODEA go away. The systems test instead opens by checking the seeded state. `sys list` prints exactly "NODEA\n", and the first eight characters of `sys state NODEA` are "NODEA A ", since only that prefix is stable enough to pin. A create of NODEA then returns 2. After that, NODEB is still created and has to reach the table file at once, as before.

Some things still need a look. I need to check what removing the local system does now that it is always present. I also need to know whether other suites that build databases, such as the failover and two-system network tests, create their local system explicitly and will now see a refusal. The seeding must also not pick a name other than the one the fixture runs under. Otherwise the exact list output fails.